Result-file writes are moving to a buffered output that holds bytes until the buffer fills or the file is closed. The analysis run is not ready for this. Anyone watching a run would see the result file stop growing for long stretches. A failure when the file is closed would also go unnoticed, because the run ignores what closing returns, and the lines still waiting in the buffer would be lost silently. The run should keep the file visibly growing while someone is watching. It should also report a failure at closing as a write failure, not as a normal end.

Today `runAnalysis` writes each step with `file.writeStep(rs)` or `file.writeClosing(rs)` and turns a nonzero result into `RunStop{RunEnd::WriteFailed}`. It calls `file.close()` in two places and discards the result both times: when `rs.step` exceeds `rs.maxSteps`, and when `rs.runEnd == 1` ends the run as a failure. That was tolerable while every write reached the file whole or not at all. With buffering, close is where the waiting bytes are handed over, so its result carries real errors. I check it in both places and throw `WriteFailed`. In the step-limit path this means a close failure replaces the `StepLimit` outcome and its message. I think that is right, because the file is then incomplete. Other exits, such as cancellation, still need a look to see how the file gets closed there.

For the watcher, I don't want to defeat buffering by handing bytes over on every step. I use a steady-clock timestamp set at the start of the run, and after a successful step write I drain only when an observer is attached and at least 100 ms have passed since the last drain. A drain error goes down the same `WriteFailed` path as a write error. Runs without an observer keep full buffering. A steady clock avoids jumps from wall-clock changes. `ResultFile` probably needs a `drain()` that forwards to the output's new drain and returns its int result. I also need to confirm that its `close()` returns an int.

Tests should use a fake output file. A failing close at the step limit and on a failure end should both give `WriteFailed`. A failing drain should stop the run with `WriteFailed`. With no observer, drain should never be called. With an observer and a slow enough step, drain should be called.